Settings objects such as RouteSettings, and the options dialogs built on them, need an explicit load() right after construction before they hold the stored values. Forgetting that call quietly leaves defaults in place. A freshly built object should already reflect what is stored, so callers and tests need no extra step.

Right now the RouteSettings test builds two instances on the same SettingsStore. It calls load() on the first, sets the radius, then calls load() on the second to prove the value reached the store. The same load-after-construct step appears elsewhere; for example, the misc options test calls load() on a new MiscOptionsDialog before checking which radio button is selected. I want construction itself to read the stored values, so a separate load() is only needed to read back later. The test can then use a single object: setArrivalRadius(0.5) is refused, setArrivalRadius(45.0) is accepted, and calling load() on the same object still gives 45.0. That shows the value went through the store and was not only kept in memory, so the second instance is no longer needed.

Other tests change along with this. The dialog test drops its load() call. The application and monitor tests write the "UnitSystem" value name and the "My Documents/KWAutosave.atk" path directly, probably because those constants stop being reachable from the tests. The start-up test no longer asserts a specific scaleIndex before zooming out. Each caller that now calls load() after constructing still needs a look, to check that loading twice is harmless.